In the preparation-register window (TFormCadPrep), the twenty sample weights of a lot are typed in by hand, in milligrams, even when an analytical balance is connected to the computer. Typing is slow and invites mistakes. Operators should be able to press F6 in a weight cell of the grid or in a weight edit of the entry panel to take the current weight from the balance. The balance reports grams, so the value must arrive in milligrams. After each reading the cursor should move to the next weight, as Enter does.

Today the window's eventFilter sends each key pressed in a Peso edit straight to PesoKeyPress, and the grid has no key hook at all, so nothing can reach a balance. EntraPeso already places a numeric weight in whichever weight field has the focus and reports whether it could. I plan to reuse it rather than write a second path for the panel and another for the grid. A small TeclaDaBalanca helper takes F6 (which starts a reading) and Esc (which abandons a reading that is still waiting), and only when no modifier is held. Peso keys go through it before PesoKeyPress. The grid gets an OnKeyDown hook that calls the same helper. A BalancaNaJanela object owns the reading. It takes a predicate that holds only while the window is active and the focus is on the grid or on one of the twenty Peso edits, and a callback that calls EntraPeso. If EntraPeso refuses the value, the callback tells the user the reading was not used and gives the number. A new label, lbl_Balanca, shows that a reading is in progress.

The conversion from grams to milligrams probably belongs to the shared balance code, so I still need to check where it happens. The test should pin the visible result, because a mistake there would be off by a factor of a thousand.

The test starts a simulated balance that returns twenty weights given in grams, ten of 0.0965 and ten of 0.0964. It points the program's balance configuration at the simulator's port and opens a lot. Then it presses F6 twenty times and waits each time for the focus to reach the next Peso edit, or BitBtn2 after the last one. It checks the first and last edits show "96,5" and "96,4", then saves. The saved row should have PESOMEDIO 96.45, P01 96.5 and P20 96.4. Finally the test resets the balance configuration so later tests are not affected.